When the executable sits in a directory whose path leaves no room for the settings file's name, SettingsPath falls back to the bare file name. That bare name is then read relative to the current directory, so a program started elsewhere (for example from cron) can pick up someone else's settings. The wanted behaviour is that no path is formed and the caller can tell.

Today SettingsPath writes the executable's directory plus the name into the buffer. Its directory part may use the size less the name and ten bytes. If the directory is longer than that, it does not truncate into a wrong directory. It writes just the name instead. The test accepts either "QuarvAgent.ini" or an in-directory path. A bare name is a relative path, so the agent or the service would open whatever file of that name sits in the working directory. I want SettingsPath to report whether it formed a path. When it cannot, it should leave an empty string rather than the name. Callers then refuse to start instead of looking elsewhere; the service should say "too long". Those callers probably live in the agent and service start-up code, and they need a look.

Truncating the directory is already ruled out, and so is falling back to the name. Returning a bool with an empty buffer keeps the signature close to what it is now. In the test I check `formed` where the executable path clearly fits. With the 64-byte buffer, a true result must give a path under 64 bytes that ends in the separator plus the name, and a false result must give "". A separate end-to-end test copies both programs into two nested directories of 120 characters each and pins down that nothing is read from the current directory.